Progress callbacks for FTP transfers currently arrive in blocks whose size the caller cannot influence. Users want to choose how large each block reported to the progress function is, for both downloads and uploads. This allows progress updates to be made finer or coarser.

Right now `prepare` sets timeouts, low-speed limits and text mode on the curl handle, but it never touches libcurl's buffer sizes. Each block passed to our progress function is therefore whatever libcurl's defaults produce. The endpoint struct is gaining a `bufferSize` field, defaulting to 16384, described as the largest block handed to the progress function. I'll pass that value through as `CURLOPT_BUFFERSIZE` for receiving and as `CURLOPT_UPLOAD_BUFFERSIZE` for sending. That is simpler than re-chunking data inside our own callbacks.

libcurl only accepts values within certain ranges for these options. I'll clamp to them myself instead of trusting the caller. The receive buffer is held between 1024 and 512 KiB, and the upload buffer between 16384 and 2 MiB. Because of that clamping, a small upload setting won't actually give blocks smaller than 16 KiB, which the field's comment probably ought to mention. I need `<algorithm>` for `std::min` and `std::max`. A test should check that a download with a small `bufferSize` never reports a block larger than that value. It should also check that out-of-range values, such as zero or very large ones, are clamped and don't make setup fail.